The full-disk test checks only that two known temporary names are gone after refused writes. It should also check that the server reports every failed save on stderr, and that no stray temporary file of any name is left in the disk directory.

Right now the FullDisk test, WritesAreRefusedWhileItIsFullAndTheServerKeepsServing, only asserts that vfp + ".tmp" and ifc + ".tmp" do not exist. If the save code ever used a different temporary name, such as a unique suffix, a leftover file would go unnoticed. Nothing checks either that the failures are reported at all. I want every refused save to produce a "server: <set>: cannot save: No space left on device" line. I'll use server.wait_for_stderr for the exact sequence, valve_fp.set, ifc_set.set, then valve_fp.set again, matching the order of the puts. If it fails, the message should print server.stderr_text().

For the leftover check I'll walk disk.path() with std::filesystem::directory_iterator and fail on any filename containing ".tmp". That is stricter than naming two paths, and it needs the <filesystem> include. An exact match on stderr also pins down that each message is one whole line. That fits the print rework in the output code, where err_printf has print emit its text as a single unit instead of formatting into a buffer itself and then calling err.